Several test files drive coroutines with their own private copies of the same helpers. Each threaded test defines its own local way to run an io_context on several threads, and the relay client tests carry their own run-to-end and error-catching helpers. The sign-in tests already have a helper header covering most of this. The goal is for all coroutine-driving tests to share one set of helpers, so the copies cannot drift apart.

Right now this threaded HTTP session test defines a file-local `runOnThreads(io)`. It starts `threadCount` threads that each call `io.run()` and then joins them. The relay client threaded test has a near-identical copy. The relay client tests also re-implement run-to-end and a `relayErrorOf` catcher, which the sign-in tests' helper header already covers with `runToEnd` and `errorOf`. That header already has a `ThreadPoolRun` class that owns a set of threads, so a thread-running helper fits there naturally. I'm moving the header into the shared support directory and widening its comment to cover all coroutine-driving tests. I'm adding `runOnThreads(io, count)`, built on `ThreadPoolRun(io, count).join()`, so thread handling lives in one place. The thread count becomes a parameter rather than a file-level constant, and each test passes its own `threadCount`.

In this file I include the shared header and drop the local helper. Both tests then call `kelo::test::runOnThreads(io, threadCount)`. I use the qualified name because this file has no `using` for the test namespace; the relay client file can write `test::runOnThreads`. The auth tests need their include path updated to the new location. Behaviour should stay the same: the io_context still runs on four threads until its work runs out. In the invalidation test, the separate invalidator thread is still joined after the run. The existing assertions on failures, matched counts, and aborted counts stay as they are and act as the regression check.